Today a subscriber whose socket cannot keep up is closed as soon as it has more than 1 MiB unsent, so one short burst can cost a slow but healthy client its session. Meanwhile memory is bounded only per connection, not across all of them, and nothing limits how many clients may connect. I want lagging consumers to slow the publishers first, then lose only QoS 0 deliveries, with every limit configurable and a hard cap on total unsent memory so a small board stays within its budget. Connections should also be told apart by a number of their own, not by peer address.

Right now conn_output_done flushes early once a connection has FLUSH_EARLY bytes waiting. If more than TCP_OUT_MAX is still pending after that, it logs "more than 1 MiB unsent" and closes the connection. That is the only per-connection backpressure there is. Any bound has to choose between dropping clients too readily and letting memory grow with the number of connections. A fixed per-connection cap cannot do both. Connections are also found by peer address in an addr_index, and conn_open accepts every socket that arrives.

I want graded bounds, held in a limits record filled from the configuration or from defaults. Above a soft bound, a consumer that is still taking output goes on a congested list. consumers_behind then reports it to reading_allowed, which stops reading from every client. Publishers' bytes therefore stay in the kernel and TCP slows them down. The pause must not become a way for one client to stall everyone. A consumer that has made no write progress for OUTPUT_GRACE_MS stops counting as behind. To make that work, conn_write stamps progress_ms whenever bytes leave, and conn_output2 starts the clock when output begins waiting on an empty buffer. Otherwise an idle connection would look stalled at once. A connection leaves the congested list once its pending output falls to half the soft bound, or when it is closed.

Past the hard bound, or when the total across all connections would exceed output_total, conn_output_admit drops QoS 0 PUBLISH deliveries. It can recognise them from the first byte, because each delivery comes as a record of its own. QoS 1 and 2 packets and control packets still queue, since losing them breaks delivery guarantees. They are refused only when the total is spent and this connection holds more than the soft bound; that connection is closed. While a connection is dropping, admission uses tighter thresholds: pending must be within the soft bound and the total within three quarters of its limit. This gives hysteresis so the connection does not flap at the edge. One line is logged when dropping starts and one with the count when it ends, including at close. Raising TCP_OUT_MAX instead would not bound the sum, and closing on any excess is exactly the loss I am trying to avoid.

Every change to a buffer must now keep out_total exact. Appends add to it, and conn_write subtracts what it sent. conn_close subtracts whatever is left. conn_close_ordered has to go through conn_write instead of calling out_buf_write directly; if the write fails the connection is already closed, so it returns. conn_flush merges into conn_write, and the flush loop elsewhere calls it as well. conn_reap prunes congested_list along with the other lists.

For the connection cap, conn_new counts open connections. At max_conns it closes a new socket straight away rather than leaving the client waiting in the backlog, and logs that once per episode. Any close ends the episode. Each accepted connection gets a conn_id from a counter that never hands out 0. The index and the channel messages use that id, so a new peer that happens to reuse an address cannot be mistaken for an old one. Only numbered records decrement conn_count, which keeps records that never reached the count from skewing it. The once-a-second check probably also needs to close consumers that took nothing for the stall time-out; I still need to look at that part.

A test should shrink the soft and hard bounds and make the socket unwritable. It should then check that consumers_behind is false at exactly the soft bound and true just past it, and false again after the grace period with no progress. QoS 0 deliveries should be admitted up to the hard bound and dropped after it, while a QoS 1 packet is still queued. Once the buffer drains, deliveries should be admitted again. The test helper that answers should go through conn_write and expect nothing left pending.